Decoding large SGI images is slower than it should be. On a big verbatim file, each colour plane is read from the end back to the start, so every row waits on memory instead of following the processor's prefetching. RLE files pay full call overhead for the many very short runs they contain. The final colour interleave also writes large images through the cache like small ones. I want SGI decoding to run faster on these inputs, in line with the other run-length codecs being tuned, while producing exactly the same pixels and rejecting the same malformed files.

Today decodeSgiInto walks the bitmap from top to bottom, y from 0 to h, and works out the file row as h - 1 - y. SGI stores the bottom row first, so for verbatim storage the pointer into each plane steps backwards one rowBytes at a time. For colour it reads three such backward streams, planeBytes apart. The RLE path indexes the start and length tables with the same reversed row, so it also jumps around the file in reverse. Inside decodeRleRow8, each literal or repeat run goes through std::memcpy or std::memset, and SGI runs are usually only a few bytes long.

The cleanest fix for the access order is to loop over fileRow from 0 up to ysize and compute the destination row as h - 1 - fileRow. The file is then read forwards, and the bitmap is filled bottom-up. Each bitmap row is still written in one go, so reversing the write order costs little. I could instead add explicit prefetch hints to the existing top-down loop, but that is noisier, depends on the platform, and does nothing the plain forward order doesn't. This change relies on h and ysize describing the same row count. The old loop was bounded by h and the new one by ysize, so I need to confirm from the header handling that h is taken from ysize. If it isn't, the destination index would go out of range.

For the short runs I'll use the copyRun and fillRun helpers, which the RLA and Targa decoders also use, instead of memcpy and memset. The bounds checks in decodeRleRow8 stay exactly where they are, before the copy. I won't use the variant that copies past the end, the one Targa only calls when kRunSlack bytes remain. Nothing here guarantees that slack in the source, or room past the row in dst. I still need to check that copyRun and fillRun write exactly count bytes, including when count is 0, so they behave the same as memcpy and memset.

For the interleave, I'll compute streamsRows(bmp.byteSize()) once and pass it to both interleaveBgr calls, the verbatim 8-bit colour one and the RLE planes one. This presumably lets large outputs bypass the cache. The 16-bit and grey paths stay as they are. Since the RLE loop now visits rows bottom-first, a corrupt table entry is reached in a different order than before. The same InvalidImageError messages are still thrown, but a file with several bad rows may now fail on a different one first.

Tests should check that the output is byte-identical to the current decoder. That means grey and colour images, 8 and 16 bits per channel, verbatim and RLE, and sizes on both sides of the streamsRows threshold. Row orientation is the thing most likely to break, so the test images should have distinct top and bottom rows. Files with truncated runs or table entries pointing outside the data must still be rejected with "ligne RLE tronquée" and "ligne RLE hors du fichier".